geodem can convert DEMs one at a time or in batches, but it cannot cut them into the sheets of the national topographic map series (GB/T 13989). Users want a `geodem sheets` command that writes one grid file per sheet, named by sheet number. It should also look up sheet numbers, sheet extents and the sheets that sources cover, so map-series deliveries need no manual tiling.

Today GeodemApp::Run switches on the action that CommandLine parsed. It builds a Console on err_ and hands off to the command for convert, batch, info and the registry actions. A sheets action has nowhere to go. The parser side is being given a kSheets action, a sheetsOptions() accessor and a SheetsArguments subcommand. That subcommand's options hold a nested batch options block, because cutting sheets reuses batch's resumable, journalled conversion. The missing link is dispatch: I need a kSheets case that constructs SheetsCommand with the options, console and out_, and returns its exit code.

One difference from the batch case is that I pass sheetsOptions().batch.quiet into the Console. That way the quiet setting governs console output here too, not just the conversions. It is worth checking how BatchCommand gets quiet, since its case builds Console from err_ alone. A test should show that `geodem sheets` reaches SheetsCommand, that its exit status propagates, and that quiet really silences the console.